The import tests build their quote files three ways. Some use a one-line helper plus a hard-coded title row. One case sets up its own export options. Others write raw strings and take the date out of an exported line with substr(0, 10). The test that a replaced conflict changes only the given close sits apart from the merge table, and the three-symbol input is pasted twice. Many lines also run past the project's usual width. I want one way to write a test quote file, every merge rule as a row of the table, and the file formatted to fit.

Right now a quote file for the merge tests is built by adding up pieces: kTitle, the fixed "DATE,OPEN,HIGH,LOW,CLOSE,VOL,OI" row, followed by one LineOf per quote. LineOf makes an ExportLineWriter with comma, full precision and ISO dates, and returns one line. The only_the_close_given row can't use it because it needs omitted columns. So it builds its own ExportOptions with omit set and title = true, and uses titleText itself. That is the same setup written twice, and the title the writer makes for an omitted layout can differ from kTitle.

I'll replace LineOf and kTitle with one helper, FileOf. It takes a list of held quotes and an optional omit array, and returns the writer's own title row plus one line per quote. With that, the full-column cases and the close-only cases share one code path, and the title always matches the columns written. A named kCloseOnly mask keeps the close-only rows short. I'm choosing this over a separate title helper because each caller wants a whole file, never a loose line.

ReplacedConflictsTakeOnlyTheValuesTheFileGives is really another merge rule: replace on, one conflict, one replaced, no change in quote count, and the file written. It belongs in kMerges as only_the_close_replaced. The table can't yet check values, only counts and dates, so MergeRow gets an optional close5. When it is nonzero, the parameterised test checks that quote 5's close equals it and that the other five values equal held_[5]. Zero means no check, which is fine because no row expects a close of exactly zero. The new row sets close to 99.5 through FileOf with kCloseOnly. The old test instead built "DATE,CLOSE" by hand with a date cut from LineOf.

Two other tests depend on LineOf and need a new approach. BadLinesStopTheImportUnlessSkipped puts an invalid "2030-02-30" line between two good quotes. With FileOf I build the two good quotes and insert the bad line after the second newline, that is, after the title and the first quote, so the order stays as before. ADryRunSaysWhatARunDoesAndWritesNothing needs ACME's fifth held date as ISO text. I'll format it from SplitDate with snprintf, adding 1900 to the year as the date parts expect. That needs <cstdio>. It is clearer than relying on where the date sits in an exported line. The three-symbol text "SYMBOL,DATE,CLOSE" with ACME, BOLT and NEWCO is also used in the write-failure test, so it becomes one shared constant. The BOLT open-interest case in LinesGoToTheirSecurityOrAreListed also moves to FileOf, with a quote made from MakeDate(2030, 1, 2).

The lambdas in the table can take const auto& to shorten the rows. The rest is rewrapping long lines, including the ReadAll push_back, the EXPECT streams in the write-failure test, and the layout table. None of that changes what is tested.

For checking: every existing row should still pass with the same counts. The new row should show a conflict replaced in place, and the other values of quote 5 should stay byte-equal. The bad-line test should still stop with kInvalidParm and leave the files as they were. The dry run's ACME line should still hit a conflict on a held day. One thing to confirm is that titleText with an empty omit array gives the full column row that the old kTitle gave.